When a download from the chart fails and the installer then closes the window and answers No, the model goes back to the map before the fit. The ECU, however, may hold part of a map that did not arrive whole, and the restored map cannot reach it either. Nobody is told. The installer should be warned that the ECU was not restored.

Today, closing the chart after a failed download asks the question once. Answering No puts the model back to the map before the fit (`FlatCells(200)`). That revert is silent about the ECU. The download that failed may have left part of the new map in the ECU, and whatever broke it is probably still there, so sending the old map back is likely to fail too. The installer then believes ECU and model agree when they do not.

I want the No path to report a failed restore the same way the Backspace undo will: the `MessMappaNonRipristinata` text with an error icon. Reusing one message keeps the two ways out consistent. I would rather not add a separate wording for this case. The window must still close and the model must still show the map before the fit. The test should expect exactly two prompts, the question and then the warning, and check the second prompt's text. It should also keep checking that the model cells are back to 200.